The mail composer has no way to say who the mail goes to. Recipients can only be set in code before it opens, and the screen shows just a read-only summary. If there are no recipients and no desktop mail client to take the draft, pressing Send ends the composer with a "no recipients" failure. The same can happen when a recipient is not a valid address. Users need to see and edit the recipients on the compose screen, and a mail that cannot leave as it is should leave the composer open so they can fix it.

Today `setToRecipients` just stores the vector in `to_`. The view built in `loadView` is a 44-point bar holding Cancel and Send, plus a summary `Label` that fills the rest of the screen. Nothing on screen lets the user change `to_`. With no recipient and no mail client, the only result left is to report failure to the delegate and close. I want a To row under the bar: a "To:" label and a `TextField`. It is filled from `to_` by joining with ", ", both in `setToRecipients` and whenever the field exists. On EditingChanged it parses the field's text back into `to_`. The parser is a static `recipientsFromText` that splits on commas, semicolons, spaces and tabs and drops empty pieces, so "a, b" and "a;b" both give two addresses.

`send()` needs a check first, probably a private `needsEditing()`. It covers two cases: no recipient with no mail client, or any entry that is not an address. In either case it focuses the To field and returns without calling the delegate. That keeps the composer open instead of reporting Failed, because the user can fix this in place. A real sendmail refusal still reaches the delegate as Failed. The bar grows to 64 so the buttons clear the status bar. The summary moves down and stops flexing in height, so it needs layout in `viewDidLayoutSubviews`, and `showMessage` likely refreshes its text.

The existing test that expected "the mail has no recipients" as Failed has to go. A new test drives the field through a window. It should pin these down: the prefilled text, that clearing it and sending leaves results empty with the field still editing, that "nobody" blocks sending and no sendmail run happens, and that the fixed list reaches sendmail as two To addresses.